In TIdSocketHandle's source, the CheckSocketResult call inside ConnectPeer is wrapped over two lines, and the file ends with a stray blank line after the closing namespace comment. Both clash with the project's formatting conventions and make formatter checks noisy. The file should match the house style, with no change in behaviour.

ConnectPeer checks the port range, parses the dotted-quad address, and then passes the result of m_stack.Connect to CheckSocketResult, treating WSAEINPROGRESS and WSAEWOULDBLOCK as acceptable. That call is split across two lines, with the error list aligned under the opening parenthesis. The wait-for-writable and pending-error logic after it is fine. Separately, the file ends with an empty line after "} // namespace qm". Neither issue is a bug. The wrapping probably reflects a tighter column limit than the formatter now uses.

I will put the condition on one line and remove the trailing blank line. I am not touching the argument order, the accepted error codes or the control flow. Reformatting the whole file by hand would make the change noisy, so I am leaving it alone. No test is needed beyond the existing build and the formatter check passing on this file.